Several GUI test files build their own simulator fault bodies by hand: a kind, type, cmd, a count of one and an optional delay. Each copy does this slightly differently. The list-read test has its own local helper, and the window-fault fixture assembles the JSON inline. The shared one-shot fault helper cannot express a delay, which is why the copies exist. The tests should use one shared way to describe a one-shot fault, delay included. That way the fault format lives in one place and the copies cannot drift apart.

This test file has a local `Fault` helper. It sets kind, type and cmd, sets count to 1, and adds `ms` only when the value is positive. Its callers are the overlapping-read test, which arms a "late" fault of 1500 ms and an optional second fault, and the polling test, which arms a "reset" and a 600000 ms "delay" on proxy list. The window fixture elsewhere does the same by hand and picks its kind as "reset" or "late" from the fault. The shared `OneShotFault` already covers kind, type, cmd and a one-shot count. The only thing it lacks is the delay, so extending it is the natural fix, rather than adding a second shared helper or keeping local copies.

I'll give `OneShotFault` a trailing `long long ms = 0` and write `ms` only when it is positive, so existing callers get the same body as before. I'll store it as `Json::Int64` so large delays survive. One difference from the old local helper is that `OneShotFault` leaves `cmd` out when it is empty, while the local one always wrote it. Every caller here passes a non-empty cmd, so nothing changes for them. The window fixture returns early when `request.type` is empty but not when cmd is empty, so for that caller an empty cmd probably now means the key is left out rather than written as an empty string. Its `kLateMs` should pass as a delay only for Late, and 0 otherwise.

After the swap I'll include the shared header and delete the local `Fault`. The existing tests are what pin this down: the 1500 ms late reply and the 600000 ms delay have to keep taking effect, which shows that `ms` reaches the simulator as before. A separate cleanup is the unused `IsAwaited` accessor, which is probably dead now and can go.